The code that pushes text into the editor page is dead weight. This covers setting the editor content, clearing it, a document syncing its content to the sidebar, and loading text into both the editor and the diagram page. Nothing in normal use seems to depend on these paths, yet they remain and tests exercise them. They should go, along with their tests, so that only the ways text actually travels remain. Reading the editor text with its session and awaiting page functions must keep working.

Today WebViewJavaScriptHelper offers setEditorContent, which calls window.setEditorContentForRegularFile with the text as a JSON literal, and clearEditor, which sets the value of window.codeEditor to the empty string. Both report success through an optional bool completion. Beside them, MSDDocument::syncContentToWebView and FileOperationsManager::loadContentIntoWebViews push text into the pages, the latter also into the diagram page through receiveContent, renderDiagram or updateChart. These look like leftovers. They stay in the project only because tests call them. I am removing the helper methods and their declarations together with the other two, rather than keeping them around as a push channel the app no longer appears to use. I still need to check that no remaining caller elsewhere refers to any of them. If it does not, the removal cannot change behaviour.

The tests need rework. The helper test still has to prove that awkward text, with quotes, backslashes, multibyte characters and a "</script>", reads back intact. So it should set the value directly with window.codeEditor.setValue and jsonLiteral, which means that test now includes PageLiteral.h. It should also check that an empty editor reads as the empty string. For a blank page, reading must still give nullopt, never the empty text. The document tests drop their sync steps and keep checking that taking a file's text leaves it unmodified. The two-page load test goes away.